Joker Poker needs a 53-card deck: the 52 cards plus the joker, code 53. Today the deck type is fixed at 52 cards, so it can hold, shuffle and deal only the standard deck. That blocks the joker variant. Other games must keep using the 52-card deck unchanged.

Today TDeck hardcodes 52 in three places. Entries is a std::array of 52. Fill writes the codes 1..52. Shuffle swaps each position with a partner from random.NextInt(52), which takes exactly 52 draws. TakeNext already works from Entries.size(), so it needs no count of its own. I'll make the deck a class template on the card count N and keep TDeck as an alias for the 52 case. Existing callers then compile unchanged, and a TJokerDeck alias names the 53 case. A runtime size parameter would drag a dynamic container into every game for one variant. Because the member definitions stay out of line in this source file, I'll explicitly instantiate 52 and 53 here and declare them extern in the header.

Position is a std::uint8_t, which holds 53 easily. An exhausted deck still returns 0. The `& 0xFF` in TakeNext keeps code 53 intact. A test should pin three things: Fill gives 1..53 for the joker deck, and Shuffle makes exactly 53 NextInt draws. The 52-card shuffle sequence from a fixed seed must also stay the same as before. Callers that build a joker game probably still need updating to use the new deck.